The split/join round-trip test only exercises ordinary magnitudes. Near the limits of double's exponent range, splitValue may return a pair that does not give the extended value back. The test should pin down where a split is guaranteed exact and that any split accepted as exact round-trips bit for bit.

Today the SplitsGiveTheValueBackBitForBit test checks negation against a direct split and then zeros, but nothing covers extreme exponents. There, the high double can overflow or round across a power of two, and the low part can fall into subnormals and lose bits. So a split cannot be exact everywhere. What I can state is a guaranteed range plus a consistency rule: wherever splitsExactly reports success, joinValue must reproduce x exactly, compared with sameBits.

I sweep exponents from -1030 to 1030 but skip the quiet middle, jumping from -990 straight to the top band, with 200 random mantissas per exponent (top bit set, low 31 bits from random()). For e from -1010 through 1022 I require splitsExactly. Outside that range I only require that success implies a bit-exact join. The upper bound is 1022, not 1023, because rounding Hi can carry up to 2^1024. Any fix in splitValue or splitsExactly needed to meet this range is for the implementation to provide.